The services call the privileged Manager by spelling the method name as a string and packing the arguments into a variant list, which bypasses the typed slots of the proxy. A misspelt method or a wrong argument goes unnoticed until run time. Synchronous calls should go through the typed slots instead. An answer of another type than the method declares should still read as false, or as an empty text, and report nothing. A null string argument should go out as an empty string. The Manager's own error message should reach callers as sent, so each caller cleans it before showing it.

Today the typed slots such as ShareDevice and PortsInfo wrap callUntyped, which hands method and variant list straight to asyncCallWithArgumentList. The synchronous path is callAndWait, callForTruth and callForText. It takes a method name and a QList<QVariant>, so the typed slots are never used on that path. The untyped path exists because a typed QDBusPendingReply of the wrong type turns into a signature error, while callers want such an answer read as false or as an empty text. Only ShareDevice and UnshareDevice turn a null vidpid into an empty string, each inline. errorDetail also runs the Manager's message through printableMessage inside the proxy.

I want the waiting and reading to take an already typed pending call. A caller then writes something like `truth(manager.ShareDevice(busId, vidPid), report)`, and the compiler checks the method and its arguments. callUntyped, callAndWait, callForTruth and callForText go away. A private send stays behind the slots, and wait(call) does the waiter dance and then waitForFinished on a copy, because the call is now const. The copy shares the pending call's state, so the wait still works. Passing a QDBusPendingReply<bool> as a QDBusPendingCall keeps the expected signature, so the reply's own type check still applies.

That type check raises the problem the untyped form avoided: a wrong-typed answer now shows up as an error. I detect this case. Qt's typed reply reports it as InvalidSignature with a message that starts with "Unexpected reply signature". isWrongType matches both, and it runs before the ordinary error branch in truth and text. truth then returns false and text returns an empty string, and neither calls the report. Matching on the message text is a bit fragile, but the error type alone would also catch a real InvalidSignature error sent by the service, and that one should still be reported.

Reading through the typed reply changes the edge cases. A boolean answer to PortsInfo, or a number to either method, is now wrong type and gives an empty text. Before, stringReply rendered a number such as 1 as "1". A string "true" answered to ShareDevice reads as false, and as "true" for PortsInfo. The number branch of stringReply is probably no longer reached through text, and its comment needs a look. For null strings, I put the empty-string conversion in one helper, stringArgument, and use it for every string argument, including deviceId and port. I also rename usbipId to deviceId and busid/vidpid to busId/vidPid.

errorDetail now returns the Manager's message as sent when the name carries ManagerErrorPrefix and the trimmed message is not empty. Otherwise it falls back to errorText. The cleaning moves to the services, which probably use OutsideText. Every place that shows errorDetail still needs checking so that none shows raw text. The header comments must say that the message comes uncleaned, and must describe truth, text and isWrongType. The callers, RemoteDevices among them, move to the new form.

In the tests, the "untyped form" row in callArguments goes away. replyValues sets the same value for ShareDevice and PortsInfo and calls truth and text through the typed slots with a report that collects messages. It pins the expected bool and text for each value and checks that nothing was reported. In busErrors, the Manager's own message is expected as sent rather than cleaned.